The client still uses a placeholder dialog manager. That manager cannot learn anything from the client it runs in: the client's clock, the window size or the sound volume. The real dialog manager needs to be wired in so that dialogs read these values from the live client. Other code also needs to read the client's clock origin directly.

Right now the client header pulls in a placeholder dialog manager header. The Client class derives only from Observers. The clock origin is a file-private atomic in the implementation, and only ClientNow exposes it. The real DialogManager reads its environment through a host interface, DialogHost. That interface has defaults: the engine clock, an 800 by 600 virtual size and full volume. Other code could query Client directly instead. I prefer to make Client itself a DialogHost and override GetClientTime, GetWindowWidth, GetWindowHeight and GetSoundVolume. They return currentTime, screenWidth, screenHeight and settings.soundVolume. This keeps the manager decoupled from the client, and tests can run a bare DialogManager against the defaults. The language code stays on the default.

The constructor registers the client with SetHost(this). The destructor has to destroy and purge every dialog while the client's state still exists, and only then clear the host. Otherwise workers or host calls could reach a half-destroyed client. I'm moving the clock origin into the header as an extern ClockOrigin and keeping ClientNow beside it, probably so other code can use the same origin. Tests should check that the dialog observers still route events through the manager's item map. The item must be erased before the client goes away.